A host handler that is called back during a script run, for example to read a variable, resolve a function or read an object property, can start another run on the same executor. When that happens, the nested run takes over the executor's state and frees variables the outer run is still using, which leads to wrong results or a crash. The executor should refuse such a nested run with a clear script error, so that the host sees the misuse and the outer run is left intact. Separate executors and back-to-back runs must keep working.

Today `TkxScriptExec::Execute` installs the caller's tree in `tree_` through a `TRestore` guard, sets `args_` and the context variables, and runs the statements. While it runs, the executor calls out to the host through `AskHost` for `atReadVar`, `atGetFunc` and `atObjRead`. Nothing stops the host code behind those callbacks from calling `Execute` again on the same object. The nested call overwrites `args_` and the run state, and it probably clears or rebuilds the executor's variable store. When control returns, the outer run is working on variables that have been freed.

The `tree_` member is already a reliable "a run is in progress" marker. The guard sets it for the whole run and restores the previous value on every exit, including an exception. So on entry, a non-null `tree_` means the call is nested. I want the check before the guard is constructed, because after that point `tree_` is always set. The error is an `EScriptError` with the message 脚本正在执行，不能重入！, which says the script is running and cannot be re-entered. That matches the style of the other Chinese script errors.

The other option the code suggests is to make nesting work: save `args_`, the context variables, `current_`, `flow_state_` and the variable store, and put them all back afterwards, much as `TRestore` does for the tree. That makes every future member a possible leak point, and it hides a design mistake on the host side rather than reporting it. Refusing is a one-line rule that is easy to reason about. A host that really needs a nested run can use a second executor.

On edge cases: the refusal throws before any state is touched, so the outer run's variables stay as they were. The exception travels back into the host handler, and if the handler lets it escape, it probably surfaces through `AskHost` into the outer run as an ordinary script error. After any run ends, normally or by exception, the guard resets `tree_`, so the executor is usable again. `Evaluate` probably shares the same state. Whether it also sets `tree_` or should be guarded the same way still needs a look.

The rest of the work in this file is formatting only. Single-line `case` labels in `StoreDefault`, `RunStatements` and `EvalOperator` become multi-line, and long calls and conditions are wrapped to a narrower column. The same reformatting is being applied to the word parser, the syntax tree and the value-operator tests. None of this changes behaviour, so it needs no tests of its own.

A test should register a host handler that, on a variable read or function lookup, calls `Execute` on the same executor. It should check that the inner call raises `EScriptError` with the re-entry message. It should also pin down that the executor accepts a fresh run afterwards with correct results, so `tree_` really was restored. Two further cases are worth covering: sequential runs on one executor still succeed, and a handler that starts a run on a different executor is not refused.